The DAC clock follows the figures from a sound server's ALSA plugin whenever they move fast or jump. Those figures can drift by over 10 ms in a few seconds and then snap back, or jump by several milliseconds, while the sound itself keeps to the sample clock. The clock then moves the beat with them, and everything timed from it ends up wrong. The beat should hold against such figures. The clock should still follow the sound when it really moves, which happens when the device ran dry and played silence. The tests should pin down both cases.

Today the clock takes as its origin the median of the first figures of a timeline and then holds it. Later figures are treated in three ways. A slow move is followed only beyond the band. A fast move is taken as the server's buffer growing or shrinking and is followed at once. A lasting jump beyond kJumpNs starts a new timeline. The current test FollowsAFastMoveAndALastingJump checks exactly this. The sound ramps 3.3 ms a second for three seconds, or jumps 20 ms, with error-free figures, and the clock must stay within kFastNs, then kFollowNs, of it.

That model is wrong for a server whose plugin reports figures that wander far while the sound does not move. A ramp of 2.5 ms a second over four seconds, 10 ms in all, followed by a drop back to zero looks like a fast move. A 9 ms step in the figures is close to the jump threshold. The current clock either chases these or is one bad figure away from starting a new timeline, so the beat moves although the audio never did.

What actually moves the sound is an underrun: the device runs dry and everything after it plays later by the silence. A dry device leaves a sign the clock can see, namely a callback arriving close to, or past, its buffer's DAC time. So the clock should follow the figures' moves (new timeline on a jump, fast follow, slow follow beyond kBand) only for a recovery window after such a callback. Outside that window the origin holds within a wider hold band, and only a very large jump starts a new timeline. The header takes that shape: kDryNs, kRecoverNs, kHoldBandNs and kFarNs, an fDry flag cleared in Reset and set in Map, and Hold now taking nowNs. I prefer this to simply raising the fast and jump thresholds, because no threshold separates a wandering plugin from a real settling move. Only the timing of the callbacks does.

There are edge cases. A device clock that truly drifts 200 ppm still has to be followed, so the drift test's bound becomes kHoldBandNs plus 0.3 ms instead of kBandNs. The jitter model wakes callbacks up to 3 ms late against 12 ms of lead, which should stay clear of the dry margin so that ordinary lateness never opens the window. After a real gap the figures may show only part of the shift at first, so the new timeline and then the fast move both have to be followed within the window.

For the tests, WorstOff needs a way to delay a callback. I'll add a stall(t) term to the wake-up time and keep the old five-argument form as an overload passing zero, so existing calls stay unchanged. The k1s and still helpers move out to namespace scope so that both tests can use k1s.

HoldsTheSampleClockWhileTheFiguresWander gains two cases with the sound still: the 10 ms ramp and back over eight seconds, and a 9 ms jump at two seconds. Each must stay under 0.2 ms off. The old fast-move test becomes FollowsTheSoundAfterTheDeviceRanDry. One callback at two seconds runs 25 ms late, the sound shifts 20 ms later from then on, and the figures under-report by 5 ms for a quarter second. From 2.5 s to 4 s the clock must be within 0.2 ms of the sound.